The fake libpff used by our tests has gaps. It cannot make a folder's sub-folder count fail cleanly, without a hardware fault. It also has no way to report an attachment's type, so every attachment looks the same. Tests need to drive both cases: a plain failed count, and an attachment that is an attached item rather than data.

Today SubFolderCount in the fake only has a fault path, faultOnSubFolderCount. Otherwise it always writes the size of subFolders and returns 1, so the code under test never sees a -1 from the count. The table built in MakeTable also leaves libpff_attachment_get_type unset. The code under test probably needs to tell data attachments apart from attached items, so it either can't call the type function against the fake or always sees a missing entry. I add a subFolderCountFails flag to FakeFolder and have SubFolderCount return -1 when it is set. That check goes after the fault check, so a fault still wins if both flags are set.

I also give FakeAttachment an int type that defaults to 'd'. The default keeps existing tests unchanged. An AttachmentType function reads that field and returns 1, and I wire it into the table. It has no failure mode of its own; I can add one later if a test needs it. Tests should pin down three things: a folder whose count fails is handled without crashing, an 'i' attachment takes the item path rather than the data read path, and 'd' attachments behave as they do now.